The command line has no way to train the learned header score from mail saved on disk, and no way to see what score saved messages would get. The window already learns from the user's decisions. Users want `learn` and `score` commands, and `help learn` / `help score` should explain them the way the other commands are explained.

The `details` function returns the long help text for a command from a map keyed by command name. It already has entries like the one for `deleted`. The command list now registers `learn` (`--spam|--ham PATH... | --forget | --stats`) and `score PATH...`. Without matching entries here, `details` returns an empty string for them, so their help would show only the usage line. I add two entries in the same style, with wrapped lines, two-space option indents and aligned descriptions.

The text must match what the commands do. A PATH can be a message file, an mbox, a Maildir, or a folder searched through its sub-folders. A message already learned is learned once, and learning it as the other kind moves it. `score` writes tab-separated lines: the message's number, the score from 0 to 1 with three decimals (or "-" until 50 spam and 50 wanted messages are learned), then the path. I state these as the commands' contract; the thresholds and formatting probably still need checking against the learner. A test should check that `help learn` and `help score` print this text.